The caps on filter-chain work and on the virtual machine's live memory are too generous. A chain may fill some 12 million pixels, and a scenario may hold 32 MiB of objects, before either is stopped. Filling that much memory can cost more time than an evaluation or a frame may reasonably take. Both budgets should come down: about 3 Mi pixels for a filter chain and 8 MiB for live VM objects. Ordinary content, such as a 1280 x 720 picture through a few moderate filters or a scenario's small variables, must still work. The tests that probe these limits should match the new values.

At present `kMaxFilterChainPixels` is 12 << 20. A chain whose filters together fill more pixels than that is drawn unfiltered. The VM's `kMaxLiveObjectBytes` is 32 << 20. Both sit far above what real content needs. The comment's own example, a 1920 x 1080 picture through three filters, fills about 7 million pixels, and a scenario keeps kilobytes. Code that deliberately asks for huge amounts still gets to fill tens of megabytes before it is refused, and that fill is the slow part. I am lowering the chain limit to 3 << 20 and the object budget to 8 << 20. I am not adding a time check, because the existing limits already measure the cost. I am also leaving `kMaxFilterBufferPixels` alone: it guards a single picture's size, not the total work.

The filter test has to move with the new limit. The old cases used a 1024-reach blur, which now fails on its own at 2056 x 2054 = 4,223,024 pixels. So I am rebuilding the boundary around a reach-500 blur on the 8 x 6 picture, which fills 1008 x 1006. A horizontal wave adds twice its reach to the width. Reach 555 gives 1008 x 1006 + 2118 x 1006 = 3,144,756, just under 3,145,728. Reach 556 gives 3,146,768, just over, while its last picture stays well inside the buffer limits. That pins the comparison at the exact edge. The lone 1024 blur becomes a case that passes the limit in one filter, and the identity-filter case keeps showing that zero-reach filters add nothing.

The VM error test has two arrays of 6 << 20 i32s, 24 MiB each. It must shrink to arrays that fit alone under 8 MiB but not together. Arrays of 3 << 19 i32s are 6 MiB each, 12 MiB together, so the second allocation still reports "Out of memory." I am refreshing both header comments to state the new figures.